On SQLite, a kept prepared statement whose result column has no declared type, such as a CASE expression, keeps the kind it took on its first run. A later run that yields text instead of a number comes back with the wrong type. Each run should type such a column by its own values.

Today markTextDates walks the statement's columns and uses sqlite3_column_decltype only to flag dates that SQLite keeps as text. Qt's driver types a column by its declared type. When a column has no declared type, it types it by the first value. The statement cache keeps its column reading once per preparation, and loadFields copies the type from the record. So an undeclared column is probably typed from whatever the first run held, and a reused statement carries that type into later runs. I am widening the engine call into describeColumns. It fills the date flags and a second vector that marks columns whose decltype is null or empty, so those get typed from each run's record rather than from the cached reading.

The count has to be the minimum of both vectors and the statement's column count. Callers need to be updated to match: TQuery's loadFields, the cursor path and the cache lease now go through a shared column description. A test should run one kept statement several times with alternating numeric and text results and check that the type follows each run. It should skip Postgres, where a statement gives each column one type.